sp_helprotect ignores its fourth argument, @permissionarea, so it lists every right it finds. A caller asking for only statement rights ('s') or only object rights ('o') needs just that kind, as SQL Server gives. With no area given, it should still list both.

Right now spHelprotect reads @name, @username and @grantorname. The row loop skips a row when a name filter was given and the id doesn't match, or when a user filter was given and the user name doesn't match, so there's no way to narrow results by kind of permission. In the rows I iterate, statement rights carry id 0 and object rights carry a real object id. That makes the area filter a single extra test in the existing skip condition. It's cheaper than building a second query or splitting the SELECT by kind.

I'll read the fourth argument, positional index 3 or named @permissionarea, and lowercase it. An empty value means both kinds. Otherwise I check whether it contains 'o' or 's', so 'os' or 'so' also gives both. A value with neither letter yields no rows, which seems acceptable. A test should pin these down: 's' gives the Create Table row only, 'o' gives the Select on Customers row only, and omitting the argument still returns both rows.